The frame, script store and assembler sources do not match the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Trailing comments in the operand struct and the constants block are aligned differently from one place to the next. A template header and an empty constructor body use forms the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the frame code has several statements that run on past the column limit. These include the `CheckLinks` lambda's return expression, the `ApplyLinks` signature, the guard chain in the `kExpression` case of `ParseOperand`, and the `PackCommand` call in `PackIntoText`. The trailing comments on `flags`, `value` and `code` in `CTgsFrame::Operand` are padded with extra spaces that the aligner would close up. `WalkLinks` splits its template header onto its own line. The header, the script store and the assembler have the same kinds of long lines and odd comment alignment. None of this is wrong at runtime, but every formatter run rewrites it.

The fix is to let the formatter's output stand and not hand-tune each line. Long boolean chains break after a `||` or `&&` operator, with the next line indented to match. Long signatures and calls wrap their trailing parameters under the opening parenthesis. Comment columns line up within each block, so `kTextBufferSize`'s comment moves to sit with `kInstructionBudget`'s. The template header joins its declaration on one line, and the script store's empty constructor body collapses to `{}`. I could wrap by hand to some personal style, but that would just be rewritten on the next run, so the formatter's layout is the only one that stays put.

One place needs care. `kCommandNames` in the assembler is laid out ten names per row with a trailing range comment such as "// 120-129". Reflowing it would break the link between each row and its numeric range, and that link is the point of the layout. I fence that table with clang-format off and on markers rather than let it be reflowed. The precedence table in `ExprParser::Level` and the `ops` list in `PeekOperator` carry no such meaning. I let the formatter re-pack those even though the new column alignment looks a little odd.

Every edit is whitespace or line breaks, so operator precedence and evaluation order must be untouched. I double-check the wrapped conditions, because a misplaced break is harmless but a dropped or moved token is not. These include the `tableLength < 2 || !in.Take(tableLength - 2, &tables)` sequence, the `m_currentEntry` ternaries in `LoadScriptTableBytes` and `MakeCurrent`, and the `GetMessageOffset` guard. The header declarations of `CheckLinks`, `ApplyLinks` and `PackCommand` have to keep their parameter lists identical to the definitions. Other sources in the project probably have the same drift and still need a look with the same formatter.

No new behaviour needs a test. The existing test suite should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again over these files yields no further edits. That property is worth keeping in CI so the drift does not come back.